The bitmap export path still carries support for 1-, 4-, 8- and 16-bit captures: colour tables, a palette argument, and a grey-ramp fallback. Yet every canvas reads back only 24 or 32 bits a pixel. This unused palette machinery complicates the export API and its tests. Export should accept only 24- and 32-bit captures, write no colour table, and refuse any other depth.

Today CaptureToDib takes an optional palette pointer. SupportedDepth accepts 1, 4, 8, 16, 24 and 32 bits. TableEntries gives 2^depth entries for depths of 8 bits or less, and those entries are written after the 40-byte info header, with a grey ramp when no palette is passed. Row copying tracks bit counts and masks the spare bits of the last byte. None of this is used, because canvases read back 24 bits a pixel, or 32 with an unused byte. So I am dropping the palette parameter, narrowing SupportedDepth to 24 and 32, and removing the colour table. The block then becomes the header followed directly by the rows, and rowBytes becomes simply width times bits/8, with no partial-byte masking. The header comment has to describe the narrower contract. Callers that still pass a palette need a look, since that argument goes away.

The layout test keeps the 24- and 32-bit cases and loses the sub-byte, 8-bit and 16-bit ones. A small 3×1 at 24 bits should pin the padding: a 12-byte stride, an offset of 54 and a file of 66. The refusal test should show that an 8-bit capture now yields nothing. The existing cases should keep refusing bit fields and short data.